When a module streams readings on its own at an address the tool was never told, the probe should learn that address. It should switch the output mode to auto, show the address in the address box and keep it in the state. Readings should keep arriving afterwards, so the user does not have to guess the address by hand.

The end-to-end test for a module that sends by itself uses the simulator's default settings, so the streaming address always matches what the tool expects. No end-to-end test covers a module set to address 5 that outputs at frequency code 3. Judging from the CLI probe now reading a probe result with a finding and an address, rather than counting readings and reading deviceAddress, the probe probably has to take the address from the frames it hears. Otherwise it may miss frames from a foreign address or report the wrong one.

I add an end-to-end test with address 5 and frequencyCode 3. It waits until IsProbing turns false. It then checks three things: the output mode list has entry 1 selected, kAddrBox reads "5", and state.deviceAddress is 5. Finally it requires goodFrameCount to climb by more than three. That last check shows the learned address is actually used to accept later frames, not just displayed.